Several test sources no longer match what the project's code formatter produces. The data tables in the CASS point reader test and the TIN dialog test have lines that run past the column limit, and some continuation lines are aligned in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. These tests should be brought into line with the formatter's output, with every row, expected line number and message text left exactly as it is.

In badLineFailsTheFile_data, several statements are written as single long lines: the `fields` and `tooLarge` template strings, and the "empty line" row. They run past the column limit the formatter enforces. The companion TIN dialog test has the same problem in failedGenerationLeavesNoTarget's QCOMPARE and in the everyOutcomeSaysWhy_data rows. Nothing about the behaviour is wrong. The problem is only that the text differs from what the formatter emits, so every formatting pass touches these lines.

I will make the files match the formatter's own output rather than wrap them by hand in some other style. For the two QString constants, that means breaking before the `=` so the QStringLiteral sits on its own indented line. For the newRow calls that do not fit, the whole `<<` chain moves to an indented continuation line after `QTest::newRow(...)`, or breaks after the line-number column. Rows that already fit, such as "four fields", "empty east" and "decimal comma", stay as they are. Hand-picked breaks would just be rewritten again on the next format run. Adding formatter-off markers would hide the files from the tool, which is not what we want.

The edge case to watch is string content. Message texts like " is empty." or ": the %1 \"%2\" is too large; a TIN holds coordinates up to 1e38 in size." must not be split or changed. Neither must the QByteArray literals with their \n, \r\n, blank and tab lines. A lost character there would silently change what the reader is fed or what it is compared against. The same care applies in the dialog test. Its adjacent string literals are already split and concatenate to the same text, and the binary DXF literal keeps its explicit length of 25. The file path and project are not mine to rename, and nothing else in the sources needs to change. Other test files may need the same treatment, which is worth a quick formatter run over the tree.

No new test is needed. The existing data-driven tests are the check: badLineFailsTheFile and everyOutcomeSaysWhy should run the same named rows with the same line numbers and reasons, and still pass. Running the formatter over both files afterwards should produce no further changes. That is the condition that shows the work is complete.